Some spots in the code don't match the formatting the project's formatter now produces. Examples are how ternary expressions and long argument lists wrap, stray blank lines, and the alignment of chained conditionals. Reformat these places so a format check passes cleanly and real changes aren't buried in layout noise. Behaviour must stay exactly the same.

In TableGrid::applyStale, the setForeground call is laid out differently from what the formatter wants. The ternary's true branch stays on the same line as the condition, and the brush(QPalette::Disabled, QPalette::Text) arguments are split across two lines. The formatter instead breaks the line after `why.isEmpty()`, starts each branch with `?` or `:` on its own line, and keeps the brush call on one line. The logic doesn't change: an empty `why` still gives the palette's normal text brush, and a non-empty one gives the disabled text brush. The tooltip expression that follows already matches and stays as it is.

The same kind of cleanup applies in other files. In Cockpit there is an extra blank line after the includes, the lock-path ternary and the showMessage call wrap differently, and the alignment of the chained `?` in showWhatIsLive is off by a column. I'm taking the formatter's output rather than tidying these by hand, so the check stays stable. No test is needed. Compiling and a clean format check are enough.